At process exit the helper's static registries (the changed-files set, the per-task counts, and the mutexes guarding them) get destroyed while a detached agent thread that nobody joins may still be using them. That can crash or hang at shutdown. These registries must stay usable until the process is really gone.

Today changed_mutex, changed_set, tasks_mutex and task_counts each return a function-local static object. Those objects are destroyed during static destruction after main returns. An agent thread runs without anyone waiting for it, so it can still lock one of these mutexes or touch the set or map after the destructor has run. That is use of a destroyed object and can crash at exit or fail in odd ways. Joining that thread would be the cleaner fix in principle, but the design doesn't wait for it, and shutdown shouldn't block on it.

So I'll make each static a pointer to a heap object that is never freed, and return a reference to it. Initialization stays lazy and thread-safe, and the callers don't change. The cost is a leak at exit that is still reachable, and leak checkers may report it. I'll add a comment saying why. A test can't easily reproduce the destruction race. The nearby timeout test looks flaky for a related reason, a notice posted late, so it should wait for the event instead of assuming the order.